The application cannot list the serial adapters present on the machine, so nothing can rely on that information, and tests cannot fake it. The environment passed to the main window should carry a source of serial adapters. Both the real app and the test fake platform should supply one.

Prostredi is built from a fixed, ordered set of platform services: message boxes, busy indicator, directory, random, clock, files, file dialogs, printers, serial ports, music, music dialogs and monotonic clock. I am adding an adapter source right after the serial port factory. Because it is brace-initialized positionally, every place that constructs it has to insert the new argument in the same slot. That covers main, the transfer benchmark and FakePlatform::prostredi(). It also covers this printing test, which builds its own Prostredi with a substitute tiskarny and so doesn't go through the helper. A default argument or separate setter would avoid touching callers. But it would let code silently run without adapters, and putting the new service next to porty keeps related services together.

In this test I pass p.adaptery from FakePlatform, since the test is about the missing printing module and not about adapters. Its expectations stay unchanged. I still need to check for other direct constructions of Prostredi that would otherwise fail to compile or bind the wrong positional argument.